Saving a translation file can silently change another line in it. A line that starts with the UTF-8 byte-order mark bytes, and is not one of the saving owner's lines, ends up first once the owner's lines above it are removed. Readers skip a leading mark, so that line loses its first bytes on the next load. Those bytes are part of the line and must survive, or the line may be read as something it is not.

Today SaveTranslationFile reads the existing lines, drops the owner's own, inserts the new ones and writes lines.Text() unchanged. Readers skip one byte-order mark at the start of a file, and writers never add one. That is fine until the first line of the output begins with the mark's bytes itself. This happens when a line of another shape stood lower down and everything before it was the saving owner's. Once the reader strips those bytes, "\xEF\xBB\xBF#2F.00000409_A%x=bad" becomes "#2F.00000409_A%x=bad", which could then pass for one of owner F's lines. I could reject or strip such lines instead, but they belong to someone else and should be kept byte for byte. So the simplest fix is to write one extra mark in front whenever the text starts with one. The reader eats exactly that one and the line comes back whole. Files that don't start with the mark stay exactly as before.

The test extends ByteOrderMarkIsSkippedAndNotWritten. It writes a file with an F line followed by a mark-prefixed line, then saves an empty table for F. It expects the output to be two marks plus the line, and expects loading F back to give zero entries. The leading comment also needs updating, because writers now do add a mark in this one case.